Hiding the help window and showing it again resizes and re-centres it. Anything the user changed, such as where the window sits, is lost. The window and its image should get their size and position only on the first display. Coming back to the window should leave them untouched.

With giCtxType set to 1, the first show of FrmHlp gives the form a width of 10040 twips and the Img widget 10020, and Img becomes visible. The sizing and placement probably sit in an activation or show handler that runs on every activation. So after a hide and a second show, the form is sized and moved again, and a position the user chose is overwritten. I want that setup to run once, on the first activation only. The simplest way is a one-shot guard in FrmHlp. Moving the code into the constructor is the other option, but it won't do. The sizing probably depends on context that is only settled when the form is shown, and it needs the form's real geometry.

Later activations must still do anything that belongs to every activation. Only the geometry and the image setup become one-time. The new test shows the form and checks the first-display widths and that Img is visible. It then moves the form to (5,5), hides it, and shows it again. It checks that the position is still (5,5) and the width is still 10040.